When a machine asks for a directory listing and the listing file (CONTENTS.DNC) cannot be written out in full, for example because the disk fills, the station may still leave a partial file behind and hand it to the machine. The machine would then receive a truncated listing. A listing that cannot be written whole should never be sent. The station should reply with the not-found answer instead and show on screen that CONTENTS.DNC could not be written.

Today the directory request writes the listing straight into CONTENTS.DNC in the directory being listed. It then points Filename at that file and goes to Settling so it is sent like a program. The code probably does not check whether every write succeeded, so a short write still ends up on the wire. I want the listing written completely or not at all. If it fails, the partial file has to be removed, a status saying "CONTENTS.DNC could not be written" has to be shown, and Filename has to fall back to station_file("notfound.alm"). That way the machine gets the usual not-found reply rather than a broken listing. The not-found reply file itself needs the same all-or-nothing handling, and the upload and log-trim paths are being made to report their write failures in the same spirit.

To test this I use the testing FileSizeLimit helper set to 40 bytes, which is below the listing's header. With that limit the test sends "P", runs the rig, and then lets the limit lapse. It checks three things: that NC/CONTENTS.DNC does not exist, that Filename is the not-found file, and that some window status contains the failure text. The NC directory holds one program, so a listing is really attempted.